With the new physics that gives the cue ball spin, the player still cannot see or choose where the cue strikes the ball. The form needs a small cue-ball picture in the side panel, between the shoot button and the player label, shown only while the game in play has spin. The chosen hit point should appear on the ball. A click or drag on the picture should move the hit point. A tooltip, shown when tips are on, should explain it. In the classic game nothing should change.

Today the form knows only these controls for hit-testing and tooltips: the menu bar, the view, the power indicator, the shoot button, the player label and the panel. The panel drawing stops after the player caption and notes. The game side now takes a side and height offset on a strike, and the handlers can probably read and set the aim's hit point and say whether the physics in use reads one. So the missing piece is the window. I am adding a HitPoint member to the Control enum so that hit-testing and the tooltip switch can tell the picture apart from the plain panel. I am also adding a small HitPointCircle holding a centre and radius in window pixels, with radius 0 meaning hidden. One helper, HitPointPlace, computes it, and drawing, hit-testing and mouse handling all share that result, so the three cannot drift apart. DrawHitPoint returns early when the radius is not positive, which covers the classic game and a panel with no room. HitPointAt handles a click or drag at a window point.

HitTest still needs to report HitPoint inside the circle before it falls back to Panel. MouseDown and MouseMove need to route a held left button to HitPointAt. The cursor should probably change over the picture. A point clicked near the rim must be clamped to a valid cue tip, because the game rejects an invalid tip on Submit. Vertical pixels must be negated, since screen y grows downward while height grows upward, which matches how the dot is drawn. Tests should pin the pixel-to-offset mapping at the centre, at the edge and outside the circle. They should also check that HitTest never returns HitPoint when the circle is hidden.